The GUI tests work out "today" from the same run-time library date call that the window itself uses. If that library's idea of today is wrong, the tests agree with it and still pass. Today's date in these tests should come from an independent source.

The fixture's Today() helper decodes rtl::Date() with rtl::DecodeDate into year, month and day and builds a QDate from them. The window reads today's date the same way, so any check that compares the window's today against Today() is circular. A bug in rtl::Date, such as a wrong epoch or a time-zone slip, would pass unnoticed. I could have kept the helper and relied on the separate rtl test, which now compares rtl::Date() against the system's local date. But the GUI tests should not depend on that test. The simplest independent reference is Qt's own QDate::currentDate(). I will add a comment saying that Today() deliberately uses Qt's clock and not the library's. Once rtl::DecodeDate is gone, the std::uint16_t variables go with it, so the <cstdint> include can go too.

One edge case stays open. If midnight passes between the window reading rtl::Date() and the test calling Today(), the two dates can differ by one day. The rtl test handles this by reading twice and retrying when the readings disagree, but this helper does nothing of the kind. The tests that call Today() probably still need a look for that case. What they should pin down is that the date the window highlights as today matches Qt's current date.